The command-line checker has a few rough edges. Writing `--ext .php|.js`, with the dots, probably matches nothing, because the list is used as typed. A copy with `--copy-to` silently replaces any file of the same name already in the target, including the copy of an earlier listed file. Listed names always end with a line break, so names that contain one cannot be piped safely. Extensions should be accepted with or without the dot. Replacing files should need an explicit `--overwrite`. `-0`/`--null` should end names with NUL instead. The help text should describe all of this accurately.

Today the parser has a table of eight options. Most are one-line entries built with the `Flag` and `Text` helpers. `--ext` is one exception: its handler stores the value straight into `Request.Extensions`. After the loop, `ParseCommandLine` checks options that depend on each other, such as `--keep-folders` needing `--copy-to` and `--backup` needing `--strip-bom`, and then returns the request. `UsageText` states the rule the copy step follows: a copy replaces a file of the same name whole, but never a listed file. I no longer want that default. The user never asked for a file already in the target to be clobbered.

For extensions, I normalise once, at parse time, rather than teaching the scanner about dots. That way the request always carries the canonical form, and everything downstream stays unchanged. A small `ExtensionsWithoutDots` helper, declared in the header so tests can reach it, splits on `|` and removes at most one leading `.` from each entry. I deliberately remove only one dot: `..php` becomes `.php`, not `php`, so I am not guessing at odd input. Empty entries survive as empty entries, including a trailing `|`. An empty list comes back empty, because `find` returns `npos` at once and the lone entry is empty. The loop has to handle the last entry, the one with no bar after it, without reading past the end. Using `npos` as the substring length covers that case.

For `--overwrite` and `--null`, I add two fields to `CheckRequest` and two `Flag` entries, which grows the array from 8 to 10. `-0` is a short form. The loop already special-cases `-h` before it splits on `=`, so I treat `-0` the same way and set `NulTerminated` directly. `--overwrite` means nothing without a copy, so it gets its own usage error, "--overwrite needs --copy-to", following the `--keep-folders` pattern. I considered warning and ignoring the flag instead, but the existing checks reject such combinations, and staying consistent matters more.

Other parts must follow. The listing step must end each name with `'\0'` when the flag is set. The copy request must carry `Overwrite`, and the copy code must honour it. Replacements should be reported on standard error along with a count. A skipped copy should lead to exit status 1, which is why the exit-status text now says "failed or was skipped". The existing hard-link test copies into a target that already holds `index.php`, so it now needs `--overwrite` to keep expecting success. Separately, usage errors should print one line and a pointer to `--help` instead of the whole help. That happens in the caller, so nothing in `UsageText` depends on it.

The help text needs several edits. The synopsis gains `[-0]` and puts `[--overwrite]` inside the `--copy-to` group. The `--ext` line explains "with or without the dot" and keeps the default `php|asp|txt|js|html`. `-h, --help` becomes short-first to match `-0, --null`. The closing paragraph states exactly when a copy replaces something: only with `--overwrite`, and never a listed file. It also says the export never replaces a listed file.

Tests should pin down several things. The new usage case with `--overwrite` alone should fail with its message. The helper needs cases for mixed dotted and undotted entries, double dots and empty entries. `-0` and `--null` should produce NUL-terminated output. Without `--overwrite`, an existing target file should stay untouched and the exit status should be 1. With it, the file should be replaced and reported.